When a key is pressed with Shift or Ctrl held and the modifier is let go before the key, the game gets a key-up that does not match the key-down. The key-up carries a different code, so the game can treat the original key as still held. A key's release should always report the same code its press did, whatever happens to the modifiers in between.

Right now keyPressEvent and keyReleaseEvent each work out the virtual key code from event->key() on their own. What Qt reports as the key can depend on the modifiers held at that moment. So if Shift or Ctrl is released while a key is still down, the release can map to another code, or to 0, and Form_KeyUp gets a code that Form_KeyDown never sent. I need to remember the code given at key-down. I will key it by nativeScanCode, because that identifies the physical key and does not change with the modifiers. I will add a heldKeys_ map to the form and a new header include. I am also changing virtualKeyCode to take the whole QKeyEvent, which probably needs updating where it is defined.

On a press I record the code only when the scan code is nonzero. On a release I look up and erase the entry, and fall back to computing the code if there is none. Auto-repeat releases are accepted and ignored before any lookup, so they do not erase the entry early. A test should press a key with Shift held, release Shift, then release the key, and check that Form_KeyUp gets the key-down's code.